When an optimiser run fails part way, by a step returning false or by an exception, the source file and the listing are left in whatever state the run reached. The source may already hold rewritten code and the listing a half-tidied copy, so the user's program no longer matches what they assembled. A failed run should change nothing: the source and listing should be exactly as before, the rewritten source kept beside them under a recognisable name for inspection, and the one-line failure message should say so. A run that completes keeps what it wrote and leaves no stray temporary files.

Today RunOptimiser resets the failure and tally, takes the listing lock (showing the waiting message while another run holds it), clears leftover temporary files beside the source and the listing, and runs the stages. An exception is caught and turned into a false result, the symbol list is cleared, and the result is returned. Nothing records what the files looked like before the run, so once ShortenCallsAndJumps has written the source, a later Reassemble that fails or a TidyListing that throws leaves the user's source and listing changed.

The fix is to take hold of the files before any step runs and put them back when the run fails. I want the lock, the leftover-temp cleanup and the record of the original contents to live in one object, a RunFiles. RunOptimiser then calls Hold on it, and on a false result it calls PutBack, which stores the outcome in run.Failure.aftermath so FailureLine can report it. The wording I'm aiming for is that PROG.S and PROG.LST are as they were and that the source the run wrote is kept as PROG.S.failed, appended after the usual cause.

The obvious alternative is a local guard inside RunOptimiser that restores the files on failure. But a run can also fail after RunOptimiser returns true: if the report cannot be written, the program exits 1. The files should go back in that case too, and the lock should still be held while that happens. So the files object has to outlive the run. It should be created in RunProgram, passed through FormActivate into RunOptimiser, and handed to Conclude. When a completed run's report fails, Conclude puts the files back and prints that failure line. When the run itself already failed, its line is printed with the report's file and cause appended. I'll keep a three-argument RunOptimiser overload for callers with nothing to conclude afterwards. It lets go of its files when it returns. Level 255 still returns true before anything is held.

Alongside this, the first step grows from checking for assembly errors to refusing a listing that cannot be read correctly, so I'm renaming it CheckListing throughout. That covers the OptimiserSteps member, the driver's wrapper and RealSteps. The fake step names and the expected call strings in the sequence and failure-rule tables need the same rename. FormActivate gains the files parameter, so every caller changes: the driver tests, the window run test and the program's main loop.

The edge cases I care about are these. A failure reported by a step's result and a failure by an exception, where the failure line carries the file and the exception text. A failure that happens before anything was written, which probably needs PutBack to have nothing to restore. And a completed run, which must keep both new files and leave no temporary or .failed file behind. In the failure cases the directory should contain only the two originals plus PROG.S.failed.

The new driver test uses a real temporary directory holding PROG.S and PROG.LST. ShortenCallsAndJumps is replaced with a step that writes the source through ReplaceFile, and TidyListing with one that writes the listing or throws "boom". There are three cases: Reassemble fails, TidyListing throws, and nothing fails. For each, the test checks the return value, the exact failure line, both files' contents, whether PROG.S.failed exists, and the directory's file count. It removes any .failed file between cases so each case starts clean.